An undo that a full disk stops halfway, with its closing log line lost too, is not put back at the next start if the user made any other change before quitting, even to a different file. The book is then left half-undone. When the log cannot be written, the user only learns this after confirming the undo; it should be said before asking. A refused undo or backup restore over a character Shift-JIS cannot hold should name the file and the character, and a restore refusal should carry its own title.

Today `readLog` calls `open.clear()` whenever a B or K line begins a step. The idea is that a step still open when the next one began had failed while the program kept running, and was put back then. That holds only if the put-back itself worked. With the disk full, the put-back in that run can fail as well. A later change to an unrelated file then makes the next start forget the half-done undo completely, and the payments file stays half-undone. Dropping the whole step is too coarse. The only real danger is putting back a file that a later step has written since, because that could lose the later step's work.

So I will keep every open step. While reading, I will collect each logged W, D, A or T line as a pair of step id and file name, whether or not its step is open. After reading, I will strip from each open step any write whose file a later id also wrote, drop any step left with no writes, and put back the rest newest first as before. As I build `FileWrite`s from the log, I will also skip names that `isJournaled` rejects and generations that contain a slash or start with a dot. A hand-edited log line should never steer a put-back outside the book's history folder.

In `rollBack`, a rewrite counted as Put only if `putBackKept(...).ok()`. On a failing disk, the file may be back while the folder's sync still fails, and that gets misreported as Left. I will call it and ignore its result, then compare the file now at the path with the kept bytes: equal means Put, otherwise Left. Reading what is actually on disk is the honest test.

`undoRefusal` and `redoRefusal` only check `stillAsLeft`, so a log that cannot be written shows up only from `apply`, after the user has answered the question. I will move the check from `apply` into one helper, `logRefusal`. `apply`, `undoRefusal` and `redoRefusal` will all call it, so the message is the same each time. The wording will become "取り消しもやり直しもできません", since neither direction works. `ensureLog` may open the log, so both refusal functions lose `const`. The header and the `MainWindow::stepThroughHistory` member-pointer types have to follow.

`reverse` and `restoreSnapshot` both use `rewriteRefusal()`, whose title is "保存できない文字" and which does not say which earlier content is the problem. In `reverse` I will refuse under `kCannotUndo` with a message naming `w.name` and `old.notCp932`. In `restoreSnapshot` I will set `r` to `old.error` for a read failure. For a character Shift-JIS cannot hold, I will refuse under the title "バックアップの復元" with a message naming the file and the character.

Tests should pin down the following. An undo where the first two syncs pass and the rest fail, followed by a successful income change, must leave the payments file back at its saved bytes after a new session opens the history. For that, the test sync hook needs a count of syncs to let through before it starts failing. The exact undo message for the 🍎 in 気付きメモ.txt, and the restore title, should be checked, with the notes file unchanged in both cases. With the log replaced by a FIFO, `undoRefusal()` must already return the new message, and `undo()` must return that same message.